Opening a lock file currently hands back a bare descriptor, and every caller must remember to close it. The test already leaks-or-closes by hand. Lock file opening should return an owned descriptor, like the project's other file helpers, so that it cannot leak.

Right now openLockFile in platform::lock returns an int, either a descriptor or -1 with errno set. Callers manage it by hand. The lock test calls ::close itself after fstat. NamedLock::tryCreate keeps the raw int and later stores it as its handle. Elsewhere the code is moving to platform::file::Fd from platform/file/file.h, for example the log appending that now uses openFile and writeAll. So I want this header to return file::Fd too, and to include that header. The comment should say "not valid (errno set)" in place of "-1". Whether the file is still opened with O_CLOEXEC depends on how the implementation opens it, so I need to check that and reword the comment to match.

NamedLock still needs a raw int, because it holds it and later moves it off descriptors 0-2. There I call release(). I also need to check that errno survives an invalid Fd, since tryCreate tests it for ENOENT after the call. The test should keep the descriptor as an Fd, check valid(), fstat through get(), and let the destructor close it. It should still expect mode 0666.